Several life-cycle and server-button calls in the game's controller are still empty placeholders. Data files are never copied to the documents folder. Reports are never sent. Game analytics are never uploaded or saved, and behaviour logs are never uploaded or flagged. Missing art is never downloaded, and opening notices is not counted. The server buttons 87 and 88 (back up and restore the save on the server) and 93 (the reset dialog) do nothing. All of these should do their real work, so that saves, reports, analytics and resets behave as players and operators expect.

Today this controller file handles the life cycle and server buttons. Many of its calls either carry a "TODO(merge issue17)" comment or are empty bodies. copyDataFilesToDocuments does nothing. sendReport throws its type away. uploadGameAnalytics, saveGameAnalytics, downloadMissingArt, uploadBehaviourLog and saveBehaviourLogUploadFlag are one-line no-ops. The notices handler shows the box but never counts the opening. serverButton only handles 99 (contact), so buttons 87, 88 and 93 fall into the default branch and are silently dropped. Nothing crashes, but uploads, analytics and the player's reset simply never happen.

Most of the fix is wiring to services that exist elsewhere. The data-file copy goes to XmlData's copyXmlFileToDocuments with getGameVersion(). Analytics upload, resource download and note upload go through NetManager. The analytics save and the event come from QYGameAnalytics. The behaviour-log flag is saved through DailyNoteManager with true. For the notices counter I send event 4 with a dictionary holding count 1, which is what the comment asked for. sendReport forwards to sendRequest(type). That member probably already exists on GameConvert, but I need to check that its type parameter means the same report kind.

scheduleUpload currently does its own run-loop work: it takes the loop from ControllerSetup, returns early if the loop is null, cancels kUploadCall and performs after kUploadDelay. I'd rather have one path that owns the upload timer, so I route it through scheduleUploadData(kUploadDelay). I still have to confirm that this helper cancels the pending call under the same name and copes with a missing run loop. Otherwise the early return and the cancel-before-schedule behaviour would be lost. cancelUpload keeps using kUploadCall, so the name has to stay consistent. The constant's comment now describes it as the upload's name and its delay after an activation.

For the buttons, 87 and 88 map to backupDataToServer and restoreDataFromServer, and 93 gets a new resetDialog. The dialog needs a warning that reset erases everything, including the currency and saves, and that the player must type 确定 to confirm. I build it as a RichText at font size 14 in black, with a red, size 16 item that highlights the word to type. buildRichText turns it into the view's attributed text. The view side needs a new hook, showResetDialog, on MainViewInterface. It takes the text and an answer callback that receives the button index and the typed text, and returns whether the dialog closes. The callback forwards to removeServerDataAlert, which owns the check on what was typed. Routing through GameConvert::getInstance() rather than capturing this keeps the lambda free of lifetime concerns. In the same interface I move floorCount up to the floors section so it sits with its peers, with a comment noting it returns 0 when there is no scene.

For edge cases: the reset must not proceed on cancel or on wrong input. That logic lives in removeServerDataAlert, so its return value decides whether the dialog stays open. Anything other than 87, 88, 93 and 99 should still fall through to default without effect.

Tests should pin down that serverButton routes 87, 88 and 93 to the right actions. A mock view should receive showResetDialog with the expected text, and its callback should reach removeServerDataAlert with the index and typed string. The notices path should emit analytics event 4 with a count of 1 only on success, not on a NetError failure. scheduleUpload called twice should leave a single pending upload.